Anyone who can reach the menu can make a backup or restore one. That is a problem because a backup writes every patient into a file, and a restore replaces the clinic's data. Both items should check the user's access level and refuse at once, with "sem permissões para acessar este recurso", when the level is too low. In addition, each backup attempt should be recorded where every station's login can read it, whether it succeeds or fails: when it started, which file it wrote, and the outcome message.

Today gerarBackup goes straight from the running-window check to the save dialog, and restaurarBackup opens with its warning. Neither asks permissao. Both items are menu actions that open no window of their own before asking questions, so the refusal has to come first. It should be a shared helper that calls permissao with the item's access module and shows the error under ApplicationTitle. Restore then returns nullopt. I'll give each class a static constexpr Module name, "gerar backup" and "restaurar backup", so the callers and the niveis setup use one spelling. The restore module defaults to level 10.

To record backups, the header needs to keep the absolute file path and the start time from the data module's clock as members. Both the start failure and finish() need them. I'll call recordBackup in both paths, passing the error or message. A database without the record table should be left alone. Tests should cover that a low level gets the error and no file dialog or warning. They should also cover that both failure and success write a record with the clock's time and the chosen path.